The two checks this test file uses on a solver result, one that every output is finite and one that everything except the circumference is zero, each spell out the same ten single-number result fields by hand, in separate places. If a result field is added or renamed, one list can be updated and the other forgotten, and a test would silently stop covering that field. Both checks should read from one shared list of the scalar results, so they cannot drift apart. Their behaviour should otherwise stay the same.

Right now `allFinite` copies the circumference and ten other scalar outputs of a `TubeSolution` into a local array. It loops over them, then indexes `profileX` and `profileY` up to `kProfileArraySize`. `allZeroExceptCircumference` builds a default `TubeSolution`, copies the circumference and `convergenceWarning` into it, and compares the two profile arrays. It then compares the same ten scalars to zero in one long chained expression. The two field lists match today, but only by care. Nothing ties them together, and the second one is also hard to read.

I'll make one file-scope table of pointers-to-member, `double TubeSolution::*`, listing the ten scalar outputs: inlet pressure, total area, the two ultimate strengths, the four outline dimensions, and the two slurry areas. The circumference stays out of the table on purpose. It is the one value the zero check must skip, and `allFinite` checks it separately. Both functions then run `std::all_of` over the table with a small lambda that reads `s.*field`. I could have made a helper that returns the values as an array, but that is still a second list of field accesses. Member pointers keep the table free of any particular instance, so both predicates share it directly.

For the profiles, `allFinite` can use `all_of` over `begin()`/`end()` in place of the index loop. `operator==` is already used on them, so they are probably containers with iterators, and the size comes from the container instead of `kProfileArraySize`. In the zero check, the assignments into `zero` only fed fields that were never compared. Both `zero.computedCircumference` and `zero.convergenceWarning` were ignored, because only the profiles of `zero` are looked at. So `zero` can become a plain `const` default. `convergenceWarning` is not compared now and stays that way. The file needs `<algorithm>` for `all_of` and `<iterator>` for `std::begin`/`std::end` on the raw table.

Behaviour should not change. Tests that call these helpers should still pass. A result with a NaN in any one scalar, in the circumference, or in any profile point should still fail `allFinite`. A result that is zero except for its circumference should still satisfy `allZeroExceptCircumference`. Any new double output added to `TubeSolution` later goes into the table once and is covered by both checks.